Rotated sprites are slower to draw than they should be. When a textured quad is axis-aligned, the rasterizer already has a shortcut. But once the quad is rotated, every row goes through the general per-row span routine, even in the common case of point sampling with a constant tint, where each row is just a nearest-texel walk followed by a write. Drawing rotated sprites should be faster in that case. The output must stay pixel-for-pixel identical to the reference drawing path, including for clipping, tints, blending on or off, and wrapped or clamped addressing.

In rasterPolygon, a four-sided quad with no cross terms in its texture gradients can take the alignedRect shortcut. Anything else walks the left and right edges row by row, builds an Attr from at0, ddx and ddy at the row's first pixel, and hands the row to span(). For a rotated, point-sampled, constant-tinted sprite that general routine does more work than the row needs. The fast kernels already offer sampleNearest, and there is a writeTexels helper that can write a whole row of sampled texels directly.

I plan to gate a per-row fast path on conditions that make the direct route equivalent. The source is Src::TexK, meaning a constant tint. Filtering is nearest, not linear. There is no interpolated colour, sp.narrow holds, the target is 32-bit, path_.fastWrite is set, and s_.referenceOnly is false. I also exclude the case of a unit step in u with no step in v (dU == 65536 and dV == 0), since that is not the rotated case this shortcut is meant for. Rows longer than kChunk fall back to span(), so the texels buffer can be one aligned stack array of kChunk entries.

Wrap and clamp addressing are the awkward part. Rather than reimplementing them here, I compute the starting fixed-point U and V the same way the span code probably does: toFixed of u times texW_ times 65536, bounded by kLimitPos. I then use walkInside to check that all n steps stay inside the texture on both axes. Only then do I sample directly. Otherwise span() handles the row, so addressing modes never matter inside the fast path. I need to confirm that this rounding matches span()'s exactly. When n is 1, I pass zero steps so that a lone pixel does not step. After writing the row, both edge walkers still have to advance before the loop continues.

The test should draw many random rotated and scaled quads twice, once normally and once with referenceOnly, and compare every pixel. The cases should cover quads placed partly off the target, a smaller clip rect, random tints with alpha, blending on and off, and Clamp and Wrap addressing. They should include u running past 1 so that rows fall back to span().